The stiffness-point runner decides on its own which run a point ends on. It uses the repeat flag, THRERUN and the number of runs left, and the search that picks factors works this out in a different way. When a repeated run is made at a factor where an earlier run stopped short, the two can disagree. The point then ends on a different run from the one the search chose, or it keeps going. The runner should end each point on exactly the run the search designates as final.

Right now run_stiffness_points computes a local `rerun` as repeat && THRERUN != 0 && L < runs. If the run is a repeat and not a rerun, it checks that run with THSTATE = 1. Otherwise it falls back to state_before_run(L, runs, basis). The loop also breaks after record_target_pair on the same "repeat && !rerun" test. That rule copies a guess about the search's intent into the runner. The search is being reworked: it now treats factors within a relative 1e-5 of each other as the same run, and it stops asking at or beyond the smallest factor that stopped short. As a result the runner's inference from THRERUN and the run count no longer matches what the search means. The test helper steer_on in the other file already ends on THFINAL instead of the repeat/rerun test, so the runner should do the same.

I'll clear t.THFINAL alongside THREPEAT and THREPEATWHY when a point starts. The search sets it to mark the run that repeats the one nearest the target as the one the point ends on. The runner then reads it, and only when basis == 1. That run gets THSTATE 1, the same check as the last allowed run, and the loop breaks once its pair is recorded. Any other run keeps state_before_run. The THSTATE <= 0 break comes first and is unchanged. I'm keeping the basis guard because THRUNMAX is also only non-zero for basis 1, so other bases should probably behave as before; that needs a check. Tests should pin that the point ends exactly on the THFINAL run, that a run which stops short ends the point without a stiffness, and that points with several runs still converge within the 1e-5 tolerance.